In the side view of the IPC tool, changing the mount height should keep the blind distance the user last chose and only work out a new tilt from it. Today the new tilt comes from whatever blind distance the view currently holds. That value has already been rounded through an earlier tilt, or clipped by an axis change, so stepping the height back and forth makes the tilt and the blind distance drift. The panel also echoes its tilt and height back after every change. The wanted result is that a blind distance the user set survives any sequence of height changes, and that this echo does not disturb it.

Right now SetVirtualHeight records the old tilt, calls SideViewSetInstallHeight, and then calls TakeChangedTilt. SideViewSetInstallHeight works out the tilt from model.blindDistance at the new height. That distance is not what the user chose. After SideViewTakeTiltAtHundredths it is the distance that a hundredth-rounded tilt gives at the old height. So each new height starts from a distance that has already been bent by rounding, and repeated changes wander away from it. The model side now gets a keptBlindDistance. SideViewSetInstallHeight starts from that, and it does its own snapping to hundredths, so the scene no longer needs the tilt bookkeeping around that call. SideViewDragBlindDistance now keeps what the drag sets.

The scene's part is to update the kept value whenever the user really moves the blind distance. SetInstAngle does so after taking the typed tilt. OnAxisBoxChanged can pull the blind distance back onto a shrunk axis, and so can OnClicked1 when the length maximum drops below it. Those cases count as a real move, so the new value becomes the kept one. Only a change counts, though. If the axis leaves the distance alone, the kept value has to stay, because blindDistance may still be the rounded copy from an earlier height. So I compare against the value taken before the change, instead of keeping unconditionally.

SetParam is the awkward case. The panel calls it after every change, in the other unit too, passing back the tilt and height it holds. If SetParam always kept the distance, a height change would be followed at once by an echo, and that echo would overwrite the kept distance with the rounded one. That brings back exactly the drift I am removing. So I keep only when the tilt, the height or the vertical angle differs from what the model already holds. The vertical angle counts because the same tilt gives a different distance under a different angle of view. Exact equality is the right test here, because the echo carries the same doubles back. Whether a unit conversion in the panel could perturb them still needs a look.

The bounds change on the model side means a tilt clamped at a limit becomes the hundredth inside the limit. That moves a few end-to-end expectations up by one hundredth. Tests should pin down several things. Typing a tilt, then changing the height and changing it back, should return the same tilt. The panel's echo after a height change should leave the kept distance untouched. An axis change that clips the blind distance should make the clipped value the one later heights use.